Any modal dialog that shows information about the current image must keep the list window from switching images while it is open. Today that guard is private to one source file, so other dialogs cannot reuse it. It should become shared.

Right now an anonymous-namespace struct, ListWindowDisabled, sits next to ExifInfoProc. Its constructor checks whether ListWindowHandle() returns a window and whether that window is visible. If both hold, it remembers the handle and disables it with EnableWindow(FALSE). Its destructor re-enables only a window it remembered. The rule it serves is that the list window must not change the current image under an open dialog. That rule is general, but the guard lives only here, so any other dialog would need its own copy, and copies drift apart.

I'm moving the guard into a shared header, app/list_window_lock_win.h, and including it here. The local definition goes away. Callers in this file probably need updating to the shared name, so I still need to check them. The move has to keep two behaviours. A hidden or missing list window is left alone. Re-enabling happens only when this guard was the one that disabled the window. A test should pin down both cases. It should also cover the window being re-enabled when the dialog returns.